Once the program is connected to a logger, the launch view still greys out Set Logger Time and Reset Logger, as if their dialogs were missing. Both should be enabled when connected. Set Logger Time should first ask the logger for its run state. If the logger is enabled, the user gets an OK/Cancel warning that the clock cannot be updated while it is enabled. OK shows the current time and clock settings, and Cancel opens nothing. This decision should follow the reply's data even when the reply carries an error flag. A reply with no data should do nothing.

Today the launch view treats Set Logger Time and Reset Logger like the other commands whose dialogs the program lacks. The existing test loops over kSetLoggerTimeCommand and kResetLoggerCommand together with status, probe points, logging and diagnostics, and expects each to be answered but disabled. Only kDownloadNetCommand is expected to be enabled. The command-state logic probably has a blanket "not available" branch that covers both. I need to take these two out of it so they report enabled when connected, and leave the rest greyed.

For the clock, I don't want to open the dialog straight away. Changing the clock while logging is running can disrupt the net timing icons, so the command should first send a run-state query. The view then decides what to do when the reply message comes back with id 22. That reply handler is where the behaviour lives. If the first data byte says the logger is enabled, I show a message box with OkCancel buttons. Its text is exactly: "The clock time cannot be updated while the logger is enabled\nsince it may disrupt the behavior of program net timing icons.\n\nClick OK to show the current logger time and clock settings." Cancel stops there, and OK goes on to open the clock dialog, probably read-only or in show mode. A disabled logger should open the dialog directly. I still need to check how the dialog takes that mode.

The subtle part is how errors are handled. The neighbouring test shows that failed replies are normally reported to the user, with a "Busy" style message, and that the run state is then forgotten. For this particular reply I want the data to decide, whatever the error flag says. A logger that reports busy and enabled is exactly the case the warning is for, so reporting a generic failure there would be the wrong answer. I therefore branch on the reply id before the generic error path, or exempt it from that path, rather than routing it through the shared failure reporting. I need to make sure that exemption doesn't swallow the timeout reporting the other test relies on.

There is also an edge case: a reply with an empty data vector must not index past the end and must not prompt at all. It should simply end the flow. Reset Logger needs its handler wired up as well, so that enabling it doesn't lead to a dead command. I'll check what that handler should open.

In the tests, the greyed-out loop should drop the two commands and assert separately that they are enabled. A new test should first send an empty-data reply 22 and expect no message box. It should then queue kIdCancel, send a reply with the error flag set, text "busy" and data {1, 0}, and expect exactly one message box with the precise text and OkCancel buttons. Checking that only one box appears is what proves Cancel opens nothing further and that the "busy" error isn't also reported.